The platform message box uses the same names as the Win32 API: a function called MessageBox, MB_* flags and IDOK/IDCANCEL results. These likely collide with the Windows header macros and blur which API is meant. It should get distinct names while behaving exactly as before.

Right now platform::MessageBox takes text, caption and an int of TMessageBoxFlags (MB_OK, MB_OKCANCEL, MB_ICONSTOP, MB_ICONINFORMATION) and returns IDOK or IDCANCEL. Those are exactly the identifiers windows.h defines, MessageBox as a macro, so any unit that also sees that header would probably have our calls and enumerators rewritten by the preprocessor. Namespacing doesn't help against macros. I'll rename the function to ShowMessageBox and the enumerators to mbOK, mbOKCancel, mbIconStop, mbIconInformation, idOK and idCancel. I'll keep their numeric values, so behaviour, the hook signature and the strings tests build from the flags stay the same.

Every caller has to move together: the overwrite-confirm handler in the save dialog, the exit prompt, Prompt, HandleException, the failed-launch and failed-download boxes, and the hook-based tests. The existing tests already cover the behaviour. The exit-prompt cases check that idCancel keeps the program open and idOK ends it. The recorded box flags should come out unchanged.